Fg_saveConfig and Fg_loadConfig on an applet board currently return -2130 (not supported), so users cannot save the applet's parameters to a configuration file or restore them from one. Both should work: write the settings, restore every parameter on load, and leave the parameters unchanged when a file does not fit.

Right now an existing test in the applet exports suite treats configuration as unsupported. It expects both Fg_saveConfig and Fg_loadConfig on "a.mcf" to return -2130, and the same test also checks that with no parameter tree Fg_getParameterInfoXML gives -2075 and sets that as the last error. Once saving and loading are implemented, the -2130 expectations would fail. The description check is still valid, so I keep it and rename the test to NoTreeGivesNoDescription instead of deleting it.

The real coverage goes into a dedicated config-file suite. It checks that the saved file starts with the header sections, uses CR LF line ends and lists every key in order. It also checks that a load restores every parameter that was changed away, and that a load which does not fit leaves the values as they were. Further cases cover saves that cannot be written and decimal-comma locales. A threaded test runs saves and loads beside gets and sets under ThreadSanitizer.